The label editor is meant to let users pick a label's font and colour through the standard dialogs. Today the prompting layer that tests script covers only message boxes, questions and file dialogs. A font or colour dialog would open for real in a test run, and nobody could script or check it. The scripted prompter should answer these dialogs from a script, record what each dialog started from, and treat an unscripted one as cancelled, so editing code that uses them can be tested without a person there.

The scripted prompter stands in for the real one while a test runs. It answers message boxes and questions from the `answers` deque and file dialogs from the `files` deque. It also records what was shown in `messages`, `questions` and `fileDialogs`. The `Prompter` interface is gaining `chooseFont` and `chooseColor`, each returning an optional with nothing when cancelled. Those are virtual with a base body that answers as if cancelled, so the scripted prompter would compile without overrides. But then a test could neither choose a font nor see what the dialog started from. So I add two scripted queues, `fonts` and `colors`, plus two records of the initial values, `fontDialogs` and `colorDialogs`. Each override pushes its initial value and then takes the front of its queue. A small template helper pops the front or returns nullopt when the queue is empty, which keeps the two overrides the same. An empty queue reads as a cancel, matching how unscripted questions and file dialogs already behave. The class comment should say so.

A test should pin down several things. A scripted font or colour comes back once and in order. A second dialog with nothing left scripted cancels. The recorded initial value equals what the caller passed. Font and colour queues stay independent of each other and of `answers` and `files`.